When a saved state or preset is loaded while several bands are grouped in the editor, the group copies each band's loaded values onto the other grouped bands. This corrupts the restored document. While a state read is in progress, the loaded values must be applied exactly as stored, with no mirroring onto other bands.

VyrStateDocument::read applies a document by calling the band setters with the document's own values. The editor's multi-selection cannot tell these calls apart from user edits, so it propagates each value to the other selected bands. The result is that the loaded state is overwritten by its own echoes. The new response-curve view already takes an isLoadingState callback for its group. What it lacks is something on the document it can query. Reads may come from the host on a thread other than the message thread, and read checks MessageManager::existsAndIsCurrentThread. So I'll use an atomic counter rather than a plain bool, which also copes with nested or overlapping reads.

read increments the counter only after its early return on a null document or a non-"vyr" root, so a rejected document never flags a read. A juce::ScopeGuard decrements it on every exit path. A const noexcept isReading reports whether the count is above zero. The editor still needs to wire this into the group's isLoadingState. A test should check that a read with a multi-selection active leaves every band at its stored values, and that isReading is false afterwards, including after a rejected document.